The Direct3D 11 backend's function table has no entries for drawing an image onto an arbitrary four-corner quad, drawing a textured polygon, or drawing 2D primitives. Calls that route through those table slots therefore do not draw on D3D11. The backend should support them like its other image draw calls.

The Direct3D11Backend table already wires the image draws (DrawImageStretched, DrawImageRotated, DrawImageRotatedF) and shape draws such as FillBox and DrawLine. It leaves DrawImageQuad, DrawImagePolygon and DrawPrimitive2D unset, so those calls get no D3D11 handling. I add Graphics_D3D11_DrawImageQuad, Graphics_D3D11_DrawImagePolygon and Graphics_D3D11_DrawPrimitive2D in the draw-call source and assign them here, next to the other image draws. The draw-call file needs supporting changes. WritePiece gains a reversed triangle order for quads wound the other way. ClipDecision now takes int64_t so that x plus width cannot overflow. That file also pulls in the tiling, graphics-state and dispatch headers, and vector for polygon vertex lists.

While there, NearestLead now depends on the scale, because a 16.16 step that is not a whole number puts the software walk's samples just before texel borders. Snapped rotated draws get a small negative lead instead. Tests should check that quad and polygon draws match the software renderer at the texel borders, for both windings. They should also cover a draw placed near the int limit to confirm the clip decision does not wrap.